The editor's sources sit in one flat folder, and the XML wrapper headers sit directly under platform/xml. That makes it hard to see what belongs to the window, the tree or the document model. Group them into subfolders by role, and keep every includer compiling, including the Excel import end-to-end test.

Headers are moving into role-based subfolders. SettingsDocument goes under editor/document, TreeView under editor/tree, and frmXMLEditor under editor/window. The XML Document header moves to platform/xml/tree. This Excel import test still includes the old flat paths, so it will stop compiling once the headers move. The fix is only to update its include paths to the new locations. The test's behaviour and its other includes stay the same: the excel test support header, clsExcelImport, and the support fixtures. I'll keep the order of the include block. I won't add forwarding headers at the old paths, because a clean break is what makes any leftover stale include fail loudly.

Many other files include these headers as well: the tree view fixture, benches, the Excel import command, online validation, reverse import and the document report. Each needs the same rewrite, plus the app headers that move into window, log and shared subfolders. The build system's source and include lists probably need a look too. A full build of the tests and benches is the real check.